At login, reading the company number from the ERP middleware can hang the console with no wait shown and no way out. Its failures also get reported like database errors. The operator should see what is being waited on, be able to press Esc, and get a message naming the ERP.

Today `IsProperJeqLink` calls `readCompanyAttribute` directly, inside the same try block as the database read of the stored company. A middleware waiting on its store or a slow bus therefore blocks the caller's thread, with no window and no Esc. Any exception it throws falls into the generic `catch (...)`, which builds a `missingSystemTableHint` from the database's error text. That is probably misleading for an ERP fault. The `DatabaseBusy` branch also shows its box without logging the failure.

The worker machinery behind `runDatabaseWork` already gives a thread, the shown wait and Esc. So I would let a work run without a connection, with its own thread name and after-Esc time, rather than build a second mechanism. A busy store or Esc should surface as a distinct ERP error.

I would give the ERP read its own try block, so its failures get a log entry and a box naming the bus component. The icon is critical when the middleware is busy and informational otherwise. The reporting helper rethrows the current exception, so it may only be called inside a catch.

Tests should pin down three things. A blocking ERP call shows the wait and returns false after Esc. A busy ERP gives a critical box, while other failures give an informational one. An ERP failure never gets the database hint.